Evaluating a field at many points in AVX2 lanes no longer matches what a field can be. The batch path covers only the noise value and the pull. It still treats the field as periodic or not as a whole. Fields now choose per axis between walls, wrapping and an unbounded lattice, and may use a lacunarity that is not whole. The batch path should also give each point's derivative. All three results must agree with the one-point Field methods on every instruction set, including points far below zero on unbounded axes and fields that wrap only some axes.

Right now `OctaveLanes` reads one `periodic` flag from the field settings. Per lane it scales and optionally wraps each coordinate through `octave_coordinate`, then places the lanes with `locate_lanes`. When it forms corner indices it folds index `cells[i]` back to 0 whenever that one flag is set. `lanes_place_exactly` sends a field to the lanes only if every octave has fewer than 2^52 cells on every axis. That whole model has changed underneath it. `octave_coordinate` is gone in favour of `octave_point`, which takes an `AxisKind`. `OctaveGradients` is now built from a bitmask and answers `wraps(i)` per axis. A single periodic test is therefore both stale and wrong for fields that wrap only some axes.

I'll mirror `octave_point` lane by lane. Every axis first gets `x * scale`. A Wrap axis then goes through `wrapped`, and Wall and Wrap axes both go on to `locate_lanes` as before. An Open axis must not use `locate_lanes` at all, because that helper assumes a coordinate inside [0, cells] and clamps the cell to cells − 1. Instead I take `std::floor` per lane, feed the fraction to `sides_at`, and store the cell as the two's complement of the signed floor, which is exactly what `locate_open` does. With that, `lowest + side` is the next cell mod 2^64, and the low/high 32-bit split for palette octaves still works for negative cells. The wrap of the corner index moves to `gradients.wraps(i)`, so it matches `term`.

`lanes_place_exactly` also needs rethinking. The 2^52 limit exists so that `locate_lanes` places coordinates exactly as `locate_on_axis` does. On an unbounded axis the cell count plays no part in placement. The floor is exact within the field's bound of |x| ≤ 2^52, as the `locate_open` comment says. So only Wall and Wrap axes should be checked, and an unbounded axis should not push the whole field onto the slow path. A non-whole lacunarity needs no special handling here: `cells` is already rounded up and `scale` comes from repeated multiplication, and the lanes only read both.

For the derivative I'll add a lane routine next to the noise and pull ones. Per octave it builds the `OctaveLanes` and computes `slopes_at` of each axis's offset. It then runs `formula::derivative<N>` for the value and the per-axis derivative in the lanes. Then, per lane and component, it scales the derivative by the octave's `scale` (the chain rule through `x * scale`), applies `shaped_slope` with the field's shape and the lane's value, and adds it with `term_step` and the octave's weight. At the end it divides by `weight_sum`. I intend this to follow `Field::slope` step by step and in octave order so the lanes match it closely. I still need to check that `Field::slope` really accumulates in this order with these helpers. An AVX2 wrapper and an entry point go through `in_lanes` exactly like pull. Leftover points, and fields that `in_lanes` turns down, fall back to `field.slope` one point at a time. `<cmath>` is needed for `std::floor`, and the header comment should now name the derivative.

The test should grow the octave-matching case. It should cover lacunarity 1.7, wrapping on only the last axis, and an unbounded field whose first coordinate is moved to −1e9 − p[0], so that negative, far-off cells are used. Noise, pull and the new derivative should each be run through SSE2 and AVX2 and compared against octaves walked by hand, placed with `locate_on_axis` or `locate_open` per axis and summed in order. That pins down the Open-axis floor, the per-axis wrap of corner indices, the scale factor on the derivative, and the dispatch of the leftover points.